The exam limit fields convert between typed text and stored numbers, but today the tests only check a few plain inputs. Nobody has confirmed how the conversions treat signed zero, a leading plus, bare decimals, exponents, "nan" and "inf", underflow, hex, stray dots or spaces, and very large or tiny values. Those values are what users paste, and they shape what the field shows afterwards. I want this behaviour pinned down, including under a comma-decimal locale, so that a limit never silently becomes garbage or shows in an odd form, for example "-0".

TextToLimit returns -1 for empty, blank, non-numeric, negative, overflowing ("1e999") and comma-in-dot-locale input. It parses "2.5", " 3 " and "0", and "1,5" under a comma-decimal locale. LimitToEditText and LimitToDisplayText turn -1 into an empty string and otherwise format the value with the process decimal point. That is all the tests check now. A probable gap: a naive check for negatives might reject "-0", or let it through as a signed zero that the formatters print as "-0". A permissive parser might also accept "nan", "inf", hex or "1e-400", which underflows to 0. I expect "-0" to read as 0 and to display as "0". I expect "+2", ".5", "5." and "1E-3" to parse, "1e308" to survive, and every odd form to give -1.

For output, huge and tiny values should use a compact exponent form such as "1E20" and "1E-7". 123456789012345678 should round to fifteen significant digits, giving "1.23456789012346E17". 0.1 + 0.2 should show as "0.3", not the full binary expansion. Edit and display text should agree for these values. If the formatter is not already a shortest-round-trip form with about fifteen significant digits and an uppercase E, then the conversion code needs adjusting to match. I would rather fix that there than loosen the expectations. In the comma locale, "1,5e3" should give 1500, a dot should be rejected, and 2.5e-7 should show as "2,5E-7". So the exponent path also has to honour the locale separator.

The tests are table-driven: more rows go into the existing read table, and a new table holds edit and display pairs. The locale block gets three more assertions before the saved locale is restored.